The tray app opens the desktop's secret store as soon as it starts, just to learn whether an OpenRouter API key is saved. On KDE this can make KWallet offer to create a wallet before the user has done anything. The same can happen when the popover opens and no key has ever been saved. The secret store should be opened only when a key is actually needed, or when the user saves or removes one. Keys saved by earlier versions must still be found, and the key itself must never be written to the settings file.

Today the store starts in a Loading state and reads nothing until reload() is called. The process-wide instance from shared() calls reload as soon as it is created. So every start of the tray asks the secret service for the key. The views need that read only to move from "loading" to "noKey", "hasKey" or "unavailable". That read is the cause: nothing at start uses the key, but the state can only be known by opening the store, and on KDE opening it may put up a wallet dialog.

My plan is to keep a small mark in the settings under a fixed key. It is true once a key is saved and false once one is removed or looked for and not found. It is absent when nothing is known. It is a boolean only, never the key, so the rule that the key lives nowhere but the secret store still holds. The constructor takes a QSettings reference and sets the initial state from the mark, hasKey or noKey. Loading goes away as a state, and m_state starts as NoKey. I also considered deferring the read without a mark. Then the views could not say whether a key is saved without opening the store, and showing "loading" indefinitely is worse. Caching the key itself in settings is ruled out by design.

Reading then splits three ways. readIfSaved() opens the store only when the mark says a key was saved and it has not been read yet. A new m_read flag tracks that m_key reflects what is stored after any read, save or removal. Features that send the key call this. lookForSavedKey() is the one-time path for keys saved before the mark existed. It acts only while the mark is absent and is invoked from QML when the user goes to the key field in Preferences. From its outcome it sets the mark, so later starts know without looking. reload() stays as the unconditional read. Save and Remove set or clear the mark through a new setSavedMark helper. key() is now empty until it is read, which the callers need to tolerate.

Several edge cases matter. The mark may say true while a keyring manager has since deleted the entry. Then readIfSaved finds nothing, and the state and mark must both fall to noKey and false. When no secret store answers, the outcome is Unavailable, and the mark must stay as it was. An absent mark must not be turned into false just because the store could not be reached, or the migration lookup would never happen. Save and Remove should probably set the mark only when they actually succeed. I need to check that against the existing failure path, where the writer reports "not saved" but keeps the key in memory.

Beyond this header, shared() has to pass the app's settings and stop reading at creation. Every test that constructs a store needs the settings argument. The Preferences key field needs to call lookForSavedKey on focus. Whatever sends the key with API requests needs to call readIfSaved before it uses key(). I still need to look at each of those callers.

Tests should pin down a table of starting mark against whether the secret store holds a key. For each row they check the state at start, whether readIfSaved and lookForSavedKey touch the store, and the final state and mark. The table should include "never saved", "saved", "removed since" and "saved before the mark". With no secret store, a fresh store should report "noKey", then "unavailable" after reload, and leave the mark absent. A Preferences test should show that a key saved without a mark is found only once the field gains focus, and that the mark then says it is there.